The message service can only inform or ask a plain Yes/No question. A coming offer to bring the old program's data over needs two more things: a question with a "Не питай повече" check box, and a way to pick a folder. Tests have to be able to script both, including the tick, the folder picked, and a cancelled chooser.

Today the scripted test double, ScriptedMessages, answers questions from a queue of bools. showQuestion records the text, runs the watcher and pops the next bool. An unexpected question fails the test and answers no. The base Messages is gaining a question with a check box and a folder chooser as virtuals, with a default that asks without the box and cancels the chooser. The double has to override both, or tests could never tick the box or pick a folder.

I'll widen the queued answer to a small struct of yes and tick, with answer(yes, tick = false) so existing callers keep working. The shared work moves into nextAnswer, which both showQuestion and showOptionQuestion call. The option question records its option as a "[ ] " line under the text, so tests can see the box was there. Folders get their own queue and their own list of chooser titles. An empty folder means cancel, and a chooser with nothing queued fails the test and returns empty. clearAnswers and pendingAnswers must cover both queues. The test should pin down the tick, the recorded text, the folder order, the cancel and the failure.